The toggle-face test builds its own list of window names from the window-shot entries, along with its own rule for turning a window name into a test name. Other per-window test files probably need the same list and naming. I want one shared definition, so every suite covers the same windows and names its cases the same way.

Today this file defines ListedWindows, which walks CWindowShots::Entries and collects each shot's pszName. It also defines WindowName, which copies the parameter and replaces '-' with '_' so gtest accepts it as a test name. INSTANTIATE_TEST_SUITE_P uses ListedWindows as the value source and, probably, WindowName as the name generator. Both helpers are generic and say nothing about toggles, so any other per-window suite would have to copy them. Copies tend to drift, for example if one suite changes the character mapping and another does not.

I will move both helpers into a shared ListedWindows.h, include it here, and drop the local definitions and the <algorithm> include, which was only needed for std::replace. The instantiation call keeps the same names, so it should compile unchanged as long as the header declares them with the same signatures. The header's definitions need to be inline, or live in one translation unit, so they don't clash at link time. Other suites that define their own copies still need a look. The generated test names should come out the same as before, with '-' turned into '_'.